The test cases for the thickness/offset dialog only use tiny meshes: a single quad, a 2×2 bumpy grid and a 4×4 saddle. Nothing checks the operation on a larger, irregular surface where faces curve in several directions and neighbouring vertices differ. I want one more case with a denser, uneven grid, run with a centred, non-round thickness entered in the dialog. This should catch problems that only appear once a mesh is bigger than a handful of faces.

Right now the grid test meshes come from AddGrid with a small size and a simple height function. Flat is planar, Bump alternates between a few fixed values, and Saddle is a plain product of offsets from the centre. Every Case picks a builder and a scripted run of dialog actions: optional typed text, optional clicks on 1012 or 1014, then kOk or kEnter. The grids are so small and regular that a whole class of behaviour goes untested. That includes normals averaged over many neighbours with different slopes, and interior vertices far from any border.

I'd add one more height function plus a builder and call AddGrid with n of 12 and a step of 0.17. The height uses a quadratic saddle term centred away from the grid's centre, at i−6 and j−5, plus a small xy twist, plus a pseudo-random term from (i·7 + j·3) mod 5. The surface then has no symmetry and no repeating pattern, and the modulo term adds local bumps on top of the smooth shape. I'd rather reuse AddGrid than write a new mesh builder. The existing cases already build this way, and AddGrid presumably handles vertex and face layout.

For the dialog script I type "0.123" and press kOk with no direction click, so the centred mode gets covered on this mesh. Among the grid cases only the quad, with no direction click, uses centred mode yet; the mixed-faces and objects cases do too. The odd value 0.123 also shows up any rounding in parsing. The test should pin that the result stays consistent on a surface this large. Whatever reference output the harness compares against probably needs generating for this new case.